When a ride is exported as GPX, the thinned track keeps the wrong points. On a winding climb, the export holds on to elevation bumps and cuts across the bends, so the exported route comes out clearly shorter than the ride and no longer follows the road. The exported track should keep the route's horizontal shape and close to its full length, while staying within the usual point budget. A test with a synthetic switchback climb should pin this down, so that a rider's exported GPX matches the route they actually ride.

Today TqtnRlvRideGeoPointArray::Simplify hands the raw points straight to yrn::yrnDouglasPeucker3D with a single tolerance. X and Y are longitude and latitude in degrees, but Z is elevation in metres. The distances Douglas–Peucker compares therefore mix units: a 20 m elevation swing is a huge number next to a bend of a few hundred metres, which amounts to only thousandths of a degree. The elevation alone decides which points stay. GetSimplifiedGeoPoints makes this worse. It starts at 0.001 and doubles the tolerance until the count fits, and each doubling mostly throws away horizontal detail first. On switchbacks the kept points hop along the elevation wiggles and the legs get cut off.

My fix is to run the thinning with all three axes in metres. I project each point onto a local equirectangular plane around the first point. Latitude is scaled by yrnEarthRadius·π/180, the same radius yrnGeoDistance uses. Longitude gets the extra cos of the origin's latitude. Elevation stays as it is. I considered the opposite, scaling elevation down into degrees. That keeps the degree-based tolerance, but then the tolerance has no physical meaning and longitude still isn't isotropic with latitude. Metres make the tolerance something I can reason about. The parameter becomes aToleranceMetres. A local projection distorts far from the origin, but across a ride's extent that is fine for choosing points to keep.

yrnDouglasPeucker3D returns kept points, not indices, and I'd rather not change that shared routine. Its output comes back in input order, so I can walk the projected array forward and match each kept point by equality to recover the original degree-valued point. A forward scan also copes with repeated identical points, because it always takes the next match. The loop guards `at < count`, so a missing match cannot run past the end, and Count is set from the result's actual size. The early return for Count < 2 stays.

Changing the unit breaks every caller that passes 0.001. GetSimplifiedGeoPoints needs a starting tolerance in metres, and the existing GpxOfAHugeRangeKeepsTheFinestTrack test calls Simplify(0.001) itself. I'll put a shared constant, qtnGeoFirstTolerance, in support/math/numeric.h so that both use the same value. It is probably about 111 m, the metric size of the old 0.001°. The comment on cMaxDoublings should then speak of 111 m × 2^60 instead of 0.001.

The new test builds a ride from records every 10 m: 30 legs of 600 m, heading alternately 60° and −60° from north. The elevation climbs 0.08 per metre with a 20 m sine wiggle, and grades are derived from it. It saves the ride as a .qtnd, reloads the directory, and measures the full track with yrnGeoDistance. It asserts that the full track is at least 95 % of the nominal 18 km. It then exports GPX, parses the lat/lon of each trkpt, and checks two things: no more than one point per 250 m of ride.Length(), and an exported length of at least 95 % of the full one. The old code should fail the length check on this data.

I'll also keep the xmllint schema validation at the end of GpxExportValidatesAgainstTheSchema. It looks for the schema in shared/data beside ZELVO_SOURCE_DIR and skips when the XSD is missing. That keeps exported files checked against GPX 1.1 alongside the new shape test.